The preview samples keep their per-slot positions and their "any sample made" flag in the shared main-window state. So the preview, the drag layout and the file actions all have to carry that whole state object around, and tests must build one too. The preview should own its sample positions and that flag, and offer them to its collaborators.

Right now PreviewSamples takes a MainWindowState& in its constructor. It reads state.samplePos when it places a rendered sample and sets state.samplesMade after each render. PreviewLayout writes samplePos while a sample is dragged and overwrites it with kStartPositions on the reset button. The XML file actions check samplesMade before they clear all samples. So one grab-bag struct is shared by three classes for data that belongs to the preview. I'll move an array of SamplePosition and a samplesMade flag into PreviewSamples, and drop the state parameter and member.

Callers then go through the preview. The layout calls setPosition while dragging and resetPositions followed by position(index) on reset, and file actions probably call samplesMade(). SamplePosition has to be defined in the preview header, because that header no longer includes MainWindowState.h. Positions start zeroed until someone resets them, and the class comment should say so. setPosition only applies from the next render on; an existing sample is not moved. The drag test should check that a dragged sample's position follows it and that an unmade sample's position stays at its start.